When pages are read as HTML, an unquoted attribute value like href=/news/today gets cut at the first slash or other punctuation. The record's own reading does this, which is wrong for HTML and mangles links. HTML reading should end unquoted values only at white space.

Today CCustomXmlParser::Parse hands each token to CXmlObject::ParseToken with only the marker words. The record then ends every unquoted value at white space or at punctuation from "!" to "/" other than ".". HTML runs such a value to white space alone, while under the record's reading "href=/news/today" loses everything from its first slash. I am making the reading a per-parse choice and not a global switch. Plain XML-ish contexts keep the old behaviour, and the tree context, probably through its renamed ReadsAsHtml, picks the HTML reading. The parser threads the choice into the tokenizer lambda by value, next to the words. Records also have to keep the reading, so that Clone and the tree builder's re-Parse calls reproduce it.

The tricky edge is a trailing slash. In "<a href=foo/>" an HTML value swallows the slash, so the tag must not be taken as self-closing. The scanner reports that case separately. Tests should pin a slashed unquoted value kept whole under HTML reading, unchanged cutting under the default reading, and a value ending in "/" leaving the tag open.